Tool windows in the editor open in a default spot every time, even after the user has moved or resized them. The editor should remember where each tool window was left and how big it was, per window, and bring it back there on the next start. The entry should be readable in the settings file like the other view settings. A broken or impossible entry must fall back to the default place rather than putting the window somewhere unusable.

Today the settings class keeps only the main window's place, as a base64 blob under "Fensterplatz". Nothing records the tool windows, so their placement is lost on every start. I'll add an overload of windowPlace and writeWindowPlace that takes a key and stores a QRect in the view section as "left,top,width,height". Plain numbers can be read in the file like the other Ansicht entries, and they are easy to check. I could reuse the base64 saveGeometry blob, but it can't be checked by hand and is tied to a whole top-level window's state. The write follows the existing pattern: read the file afresh, put the one key, update the file.

Reading has to reject damaged values. It needs exactly four parts, each one a valid integer after trimming. Width and height must be positive. Every coordinate must stay within ±(1 << 16), so that adding a position and a size cannot overflow and an absurd value doesn't land the window far from any desktop. Anything else gives nullopt. The header needs the declarations and the QRect include. Tests should check a round trip, a missing key, a wrong number of parts, text that is not a number, zero or negative sizes, and values just beyond the bound. Whether the restored place also lies on a screen that exists right now is probably the caller's job and still needs a look.